When the folder holding an open table loses its write permission, an update fails with a message that names the table's hidden journal file. Users have never heard of that file and cannot act on it. The error should instead speak of what they know. If the cause is a missing permission or a read-only file system, the message should say that the table's folder is read-only and give the reason. Any other failure should be reported under the table's own file name. In both cases the table must stay unchanged.

Today `Journal::writePending` opens the journal at `path_`. If that open fails, it throws `msg::createFailed` with the journal's file name. The header and pending writes pass `path_.filename()` to `writeAll`, `syncJournal` passes it to `syncFd`, and a failed `unlink` in `commit` throws `msg::writeFailed` with the journal name too. So every failure points at a file the user never sees. In the lost-permission case the real cause is the folder: creating a file in a non-writable directory gives EACCES, as does unlinking from one. EPERM and EROFS are the same kind of trouble for the user.

I'll put one private helper, `cannotWriteJournal(int err)`, beside `writePending` and `syncJournal`. The create and unlink paths will use it. For EACCES, EPERM or EROFS it formats `msg::kFolderReadOnly` with the folder of `main_`, falling back to "." when `parent_path()` is empty so a bare file name still yields a folder. It then appends the reason from `msg::reason(err)` in parentheses. Any other errno goes to `msg::writeFailed` with `main_.filename()`. The `writeAll` and `syncFd` calls only need the display name, so I swap `path_.filename()` for `main_.filename()` there and leave them otherwise as they are. The `syncFolder(path_.parent_path())` calls stay. One change of wording: a failed create used to use createFailed wording and now uses writeFailed when it is not a permission error. That seems fine, since to the user it is a failed write to the table.

A test should open a table with write permission and then drop the folder's write bits. An update should then fail, and the check is the exact text "Ordner <dir> ist schreibgeschützt (keine Berechtigung)" with the file unchanged. Under root it runs with fsuid set to nobody. Text tables rewrite through a new file and have their own message, so the test skips them.